Authorization codes repeat for different operations on the same terminal, well before the space of six-character codes is used up, and more so now that the counter starts from the millisecond clock. Every sequence number within one cycle of 36^6 should get its own code.

MakeAuthCode maps the sequence number through sequence * 1103515245 + 12345 modulo 36^6 and writes the result as six base-36 digits. That multiplier's digits sum to 27, so it is divisible by 3, and 36^6 is a product of powers of 2 and 3. The map therefore only ever reaches one in 243 of the codes, and distinct sequences collide. A second problem comes from the caller now seeding a lost state with system_clock milliseconds. Those values are around 10^12, and multiplying them by about 10^9 overflows 64 bits. The wrap is modulo 2^64, which does not agree with the modulo 36^6, so the mapping is distorted further.

I reduce sequence modulo space before multiplying. The product then stays below roughly 2.4e18, which cannot overflow. I also switch to 1103515247, which is odd and whose digits sum to 29, so it shares no factor with 2 or 3. An affine map with a unit multiplier is a bijection on [0, 36^6), and I say so in a comment. A test should check that a few thousand consecutive sequences, including ones near the current millisecond clock value, give distinct six-character codes. It should also check that sequence and sequence + 36^6 give the same code.